When memory cuts a GIF load short, the frames that are kept can have their delays reset to 100 ms, even though the whole file would play them at their own delays. The kept frames should play as they do in the full file.

Today normaliseDelays looks only at the frames that were loaded. It sums their delays and sets every delay to 100 ms when the sum is under 1000 and under 15 ms times frameCount. When a load stops partway, for example on a refused raster, this rule judges only a fragment of the file. A run of 10 ms frames followed by a final 1 s frame plays at its own delays as a whole file. Cut before that last frame, the same run gets normalised. The loader already counts the images ahead of the cut with countImagesAhead, which passes over extensions without decoding. I want that walk to also read each graphic control's delay and sum the delays of the images behind the cut.

The declaration takes two extra parameters, the number of images ahead and their total delay. Both default to zero, so existing callers that load a whole file keep the current behaviour. The rule stays the same, but it is applied to the combined sum and the combined image count. The guard still requires at least one loaded frame.

The delay of a control that comes before an image's descriptor must not carry over into the next image. Only a control whose first sub-block holds at least 4 bytes gives a delay, which matches how the player reads controls. The test recording should use 10 ms frames with a 1 s last frame. It should check that the kept frames keep their delays whether the budget or the system cuts the load.